The loopback download benchmark only ever measures a clean line. It reads the same simulated 512,000-byte image twice and prints speed and a count of stored records. That says nothing about how the import behaves when the device answers slowly, answers twice, or doesn't answer at all. It also doesn't check that what lands in the database is really the device's log, with every record stored once.

I want the same download measured on a clean line, a slow one, one that repeats replies late, and one that loses replies. For each, report speed, how many blocks had to be read again, and whether the stored records exactly match the device's.

Today the program builds one simulated device, starts a single SimServer with it, and loops `run` from 1 to 2. Each pass clears `employeeeventraw`, resets `currentdeviceindex`, drives the download chain through the event loop, and prints blocks, seconds, blocks per second, `outcome.decoded.stored` and the chain's quiet window. A final line notes that the 10 ms ticker alone would cap the rate at 100 blocks/s. That tells me the pacing is fine on a perfect line. It tells me nothing about recovery, and "records stored" is just what the decoder says it stored. Nothing compares that with what the device actually holds.

The simulator already has a `Faults` block on the device config, with `delayMs`, `duplicateMs`/`duplicateChance`, `drop` and `onlyCommands`. So I describe each line condition as a name plus a function that adjusts a copy of the faults. I keep the clean line twice, as the two runs did before, so warm-up effects stay visible. Then I add 5 ms replies, 1 % of replies copied 30 ms late, and 5 % lost. Faults are part of the `DeviceConfig` handed to the `SimServer` constructor, so rather than mutate a running server I build and start a fresh server per line from a copy of the base device, and stop it at the end of the pass. I set `onlyCommands = "GB"` on the base device. That is probably the block read, and it keeps the handshake and index queries clean, so every line measures the block transfer itself rather than setup failing at random.

Exactness needs a reference taken from the device, not from the download. Before the download I ask the simulator, through `WithDevice`, how many records it holds. Afterwards I select `COUNT(*)`, `COUNT(DISTINCT deviceindex)` and `MAX(deviceindex)` from `employeeeventraw`. The run is exact only if the first two both equal the held count and the maximum equals the device's `LastIndex()`.

A duplicated reply that gets stored twice shows up as count above distinct. A lost block that is never re-read shows up as a shortfall. A shifted index shows up in the maximum. `employeeeventraw` is emptied and the mark zeroed at the start of every pass, as now, so passes cannot leak into one another.

The output line changes shape. It has a fixed-width name column, the rereads from `outcome.rereads`, stored rows against held records, "(exact)" or "(NOT EXACT)", and on failure `outcome.error` instead of a bare "(failed)". I drop the quiet-window figure and the closing ticker note to keep the line readable. The per-line exactness and reread counts say more than either.

The lossy line can take much longer than the clean ones. So I make stdout line-buffered, and each result then appears as soon as it is measured, even when the output is piped. I still need to check that `rereads` is unsigned to match `%u`. Passing `qPrintable` of a temporary into the `printf` is fine, since it lives to the end of the call.

The program still returns 0 whatever it measures. The test value lies in the printed verdict. Every line, including the 5 % loss line, should finish without failure, with rereads above zero where replies are lost, and with the stored records exactly matching the device's.